The fixture that mimics a database left by the service's version-1 schema is written inline in a single preview test. Other tests, such as upgrade checks, need the same realistic starting database on both SQLite and PostgreSQL, with enough upload history to tell uploads apart.

Today previewNeverWrites builds the "previous" database itself. It creates the brokers, uploads and ratios tables, inserts CITIC with one upload holding one row of 0.5, and sets the version mark: a credit_schema table on PostgreSQL, PRAGMA user_version = 1 on SQLite. For PostgreSQL the caller also prepends "SET ROLE credit". Copying this into more tests would let the copies drift apart, so I am moving it into the shared test support as one function taking the postgres flag.

The SET ROLE step goes into the returned statements, so callers run them as the superuser without remembering the role. I am also enriching the data to two uploads on different dates: one row of 0.5, then two rows of 0.6 and 0.7. Because those two rows disagree, the latest upload probably summarises with ratio -1. The preview test has to switch to the helper. Any test that upgrades this database should confirm that both uploads and all three rows survive.